The map shows where aircraft are, but not how far the receiver actually hears in each direction. I want the receiver's coverage drawn as an outline over the map. It should follow whichever map is chosen later, and it should not become part of the drawn picture, so clearing or saving the map stays clean.

Right now MapView::SelectMap only copies a catalogue entry into current_, and SetCurrentMap only assigns it. Nothing keeps a geographic outline around. Drawing the coverage straight into the surface would bake it into the marks. Each update would leave the old outline behind, and a map change would lose it. So I'll keep the outline in latitude/longitude in coverage_. The surface gets it as an overlay that replaces the previous one, and Image() composites it on a copy rather than into image_.

ProjectCoverage converts each point with MapX/MapY against current_ and hands the polygon to surface_.SetOverlay in kCoverageColour. It has to run on SetCoverage, SelectMap (only when the index is valid) and SetCurrentMap, so switching maps reprojects the outline. An empty outline gives an empty polygon, and the surface draws nothing when the overlay has fewer than two points. Tests should check that reselecting a map moves the outline to the new projection. They should also check that clearing the coverage leaves the image as drawn, and that setting an identical overlay doesn't bump the revision.